When a URL is listed up, it is appended to the end of the URL history and the next start opens with the oldest entry, not the one just used. The CLI `list-up` with no options likewise falls back to the sample URL instead of the last one listed up. The last URL listed up should move to the top of the history, once, with no duplicate. It should be what the box shows and what `list-up` reuses next time. Only the newest fifty should be kept, so the newest entries survive a restart.

Today the history is extended by appending, so after listing up kBase the saved history reads the sample URL followed by kBase. Since the next start takes the first entry as the box's text, a plain `list-up` with no options builds jobs from SettingsFile::kSampleUrl + "p013.png". That is why the CLI test currently expects the sample URL there. The store also writes every history item, so sixty URLs produce keys up to URL60, while load reads only fifty. The result is that the newest entries, sitting at the end, are the ones lost.

I want a single operation that removes every existing copy of the URL, prepends it, and trims the list to kUrlHistorySize. Both the window and the CLI should use it when listing up. Reordering at load time or at store time would not help, because the order is really about recency, and only the list-up step knows that. Comparison is exact, so letter case counts and an empty text is raised like any other. The store should also stop at fifty keys, so it never writes past what load reads back. That still matters if the editor grows the list.

In this CLI test, the history after the first `list-up` should read kBase, then the sample URL. Listing kBase up again should keep that order, not duplicate it. The option-less run should then expand kBase + "p013.png". The settings and window tests should cover moving an entry up, dropping the fifty-first, and the absence of a URL51 key.